Packed formats of 1, 2 or 4 bits a pixel always put each byte's first pixel in its high bits. u8g2 and XBM expect the leftmost pixel in bit 0, so their users cannot produce or read matching data today. A `--bit-order lsb` choice is wanted for both pack and unpack. It must leave palettes and LVGL's fixed order alone.

The pack test table has an I2GivenPalette case. It expects the palette bytes followed by 0x64 for indices 1, 2, 1, because the first pixel sits in the top two bits. Nothing checks the reverse order. I am adding a low-first bit order setting to the pack and unpack options. That setting has to reach the layout settings used by raw unpacking and staging. It also has to reach the C header's layout text, so the description names bit 0 and the low bits when that order is chosen. LVGL fixes the high-bit order, so `--lvgl` with `--bit-order lsb` is refused. So are auto size and format guessing, which assume each format's own order.

For this table I want a sibling case, I2GivenPaletteLowBitsFirst. It takes the same palette and picture, with the options built in a lambda that sets bit_order to low_first. The 16 palette bytes must come out identical, because the order touches only the packed indices. The index byte must be 0x19: 00 01 10 01 read from the high end, with the unused fourth slot zero. That pins both the reversal and the padding position.